The cellar test file declares its own copies of many renderer colours as hex literals: the night backdrop, rope, beams, planks, iron, the headline red, the tooltip and label paper, the card paper and the divider rule. It even inlines the lamp glow and body-text colours as bare numbers. The stage, house and ending tests do the same, often under different names for the same value. When a shade changes in the renderer, these copies drift silently. The tests should use the renderer's one shared palette, and the hidden-step "?" check should read plainly rather than through a hand-rolled pixel-region loop.

Right now the cellar tests keep a long block of `constexpr uint32_t` colours. Some are only meaningful to the tests, like `MARKER`, `NICHE`, `TAKEN_MARK` and `DIAL_FACE`. Others duplicate colours the renderer owns: `NIGHT`, `ROPE`, `BEAM`, `PLANK`, `IRON`, `HEADLINE_RED`, `TOOLTIP_PAPER`, `LABEL_PAPER`, `PAPER` and `DIVIDER`. `LABEL_PAPER` and `TOOLTIP_PAPER` are the same value, 0xF4ECD8, under two names. The glow check passes 0xF2B652 inline, and the question-mark helper draws in 0x2A1C12. The other test files repeat this pattern: `WOOD` and `BULB` in the stage tests, `GOLD`, `STRIKE_RED` and `CABBAGE` in the house tests, `RULE` in the ending scenes. The root problem is that there is no single place these tests pull colours from, so each file restates them.

My plan is to include the shared palette header and delete every local constant that merely mirrors a palette entry. The sabotage label's paper becomes `TOOLTIP_PAPER`, the card divider becomes `PAPER_RULE`, and the glow uses `LAMP_LIGHT`. Before trusting this I need to confirm the palette values match the old literals. `PAPER_RULE` should be 0x9D8F76, `LAMP_LIGHT` 0xF2B652, and `BODY_BROWN` probably 0x2A1C12. If any differ, the tests would start asserting something new rather than the same thing under a shared name. I'm keeping the constants that are specific to what the tests probe, such as `MORTAR`, `RING`, `SANDBAG`, `WARNING_RED` and `NOTE_PAPER`. Folding those into the palette is a separate decision.

I could also make each test file's constants `#define`d aliases of the palette, but that keeps two names per colour, which is the confusion I'm removing. Using the palette names directly also makes the assertions say what the renderer means: a rule on paper, lamp light, a plank.

The `HiddenStepsShowAQuestionMark` test currently builds a full 960×540 canvas of `PAPER` for each expected glyph. It measures the "?", draws it, and compares rectangular regions pixel by pixel with a local lambda. The shared print helpers should express this more directly. `centred` builds the expected "?" print, and `box_reads` checks that a box on the canvas holds exactly the given prints on paper. The boxes must cover the same pixels as before: x 831 to 876 over rows 484 to 508 and 508 to 534, x 879 to 948 over rows 508 to 534, and x 783 to 828 over rows 484 to 508 for the hat. Written as origin plus size, they become {831, 484, 45, 24}, {831, 508, 45, 26}, {879, 508, 69, 26} and {783, 484, 45, 24}.

The bare-handed step used to be checked against a "?" drawn off-canvas at (-100, 0), which was really a way of saying "blank paper". With `box_reads` given an empty list, that intent is explicit. The hat column must still fail the match, so that stays an `EXPECT_FALSE`. I need to make sure `box_reads` compares the whole box, so a "?" drawn over the hat can't pass by matching only part of it. It also has to assume the card's paper colour, since the test no longer states it.

The tests must keep pinning the same pixels. The sabotage label's paper goes at (948, top+2), and the divider positions in `CardColumnsShareItsWidth` still compare against `c.dividers`. For the hidden-step test, the three hidden cells must read "?", the shown hat must not, and the propless cell must be blank. The other test files get the same cleanup, swapping `WOOD` for `PLANK`, `BULB` for `LAMP_LIGHT`, `STRIKE_RED` for `HEADLINE_RED` and `RULE` for `PAPER_RULE`, so every suite agrees on one palette.